When a load case stops with excess deflection or non-convergence, or a study step fails, the error block does not say whether the pile's stiffness had stopped being positive definite. It should say so. Under compressive thrust it should say that the thrust lies beyond the critical thrust. Under zero or tensile thrust, which cannot cause buckling, it should point to the smallest soil modulus and bending stiffness, with their node and depth, as the likely cause. Users otherwise chase the wrong input.

Today this header only declares Form_Converged_Stiffness and fn_Beyond_Critical_Thrust, which reports a negative eigenvalue of the last solution's stiffness. Runtime error 12 then blames buckling under whatever thrust is current. That is wrong when the thrust is zero or tensile: a negative eigenvalue there must come from a soil modulus or EI below zero, or entered in the wrong unit. The blocks for errors 9 and 10, and for a failed step, say nothing about stiffness at all.

I declare two text builders next to the eigenvalue check, so every error writer shares one wording. The first takes the "found" phrase as a parameter, so the same sentence serves both "the analysis found" and "the last iteration found". The second returns an empty string when the stiffness is positive definite, so callers can simply skip it. The thrust test is !(thrust > 0), which also catches NaN. The callers compute the note before Stop_On_Error writes anything, and step failures skip it when beyond_critical is set. Tests should cover a compressive thrust beyond critical, a tensile thrust with a negative Es, the shallower-node tie-break, and an empty note when the stiffness is positive.